In the test shell, a script that says "tap 我知道了" on the push guide fails with a bare "no view shows" error. The word is right there on screen, but it is drawn inside the button's picture, so no view carries it as text. Whoever writes the script has no clue why the tap fails or what to do instead. When a word is not found as text but a visible picture draws it, the shell should say so. It should name the picture and the view and give a point that can be tapped with "tap @x,y". It should still not tap anything on its own.

Today the lookups in this file, such as fieldsNamed and drawnTexts, only find words that views hold as text: titles, label text and placeholders. A button whose title is baked into its image has no text at all. So "tap 我知道了" finds nothing and the interpreter reports that no view shows the word. Reading pixels is not an option. But the bundle ships a picture table, images.txt, that describes how each picture is drawn. It records a banner's text, and label=TEXT for buttons and outlines. That table is a reliable source for the words a picture carries.

I'll parse the table once and keep it in a function-local static map from picture name to its words. The resource comes from platform::Services::current().home().resource and is read with platform::files::read. If either is missing, the map is simply empty and nothing else changes. Each line is split at spaces and tabs outside double quotes, and the quotes are dropped. Empty lines and lines starting with '#' are skipped, and so are lines with fewer than three fields. The first field is the picture name and the third is its kind. For a "banner" with a non-empty sixth field, I split that text at the literal two-character "\n". Each line counts as a word. When there is more than one line, the lines joined together count as well, so a target can name the whole banner. Any later field starting with "label=" adds its text.

Then picturesSaying walks the shown views with user::forEachShownView. It collects the current image and background image of each ui::Button, and the image of each ui::ImageView. It looks each image up by name and tests the words with user::matches, using the target's own match mode, so exact and loose matching behave as they do for text. A view counts only if user::visibleRectOnScreen gives a non-empty rect. I stop at its first matching image so a view is listed once. An empty target text returns nothing right away.

I considered letting tap press the picture's view directly. But then a word that is not really text would act as if it were, and scripts would come to depend on a guessed match. Reporting the picture and a point keeps the text lookup honest and leaves the decision to the script's author. It also tells them exactly what to write.

The header needs a PictureWord with the view, the picture name and the seen frame, plus the declaration. The interpreter's "no view shows" path probably needs to call picturesSaying and extend its message with the picture, the view's class and frame, and a tap point. That point is presumably the middle of the seen frame. The exact wording lives there and still needs a look.

A test should put a Button with background image "pushGuide_ok" at (127, 547, 120, 40). "tap 我知道了" should then fail with a message naming "pushGuide_ok", the button's frame and "tap @187,567", and nothing should be pressed. Then "tap @187,567" should press the button. A word no picture draws, such as "我不知道", should still give the plain "no view shows" error.